Several lines in the plugin command code, and in the plugin manager, loader, runner and error headers, run past the project's column limit. Examples are the `find_id` lookup and the match loop and ambiguity error in `resolve_plugin_by_name`. The formatter check flags them and diffs stay noisy. These spots should be rewrapped to the configured width so the formatter reports nothing. Behaviour must stay exactly the same.

In this file, three statements are too long for the line limit. The first is the `find_if` call inside `find_id`. The second is the single-line `if` that pushes matching summaries into `matches` in `resolve_plugin_by_name`. The third is the `invalid_manifest` call that builds the "is ambiguous; use the full plugin id" message. The same problem shows up in the sibling plugin files: long function signatures, the `Kind` enum written on one line, and one-line functions such as the static factory `json` and the free function `fmt_plugin_error`. My plan is to rewrap everything the way the formatter would, rather than restructure any of it. For example, I'll break the long `if` onto two lines and add no braces, and I'll keep the message concatenations with their pieces in the same order.

Nothing here should change behaviour. The lookup still compares `metadata.id`. The match still accepts either `id` or `name`. The error kinds and their text stay byte-identical, so the not-found and ambiguous messages read the same as before. The other changed files are layout-only too, but they still need a look to confirm that. No new test should be needed. The existing tests that check the exact not-found and ambiguous messages should still pass, and a formatter check run over the tree should come back clean.